Test helpers build shell commands by wrapping values in bare single quotes, or by not quoting them at all. A path or a bus address that contains a quote or a space then breaks the command. Every place that passes a value to the shell should quote it correctly and in one consistent way.

In this file, env() builds the prefix for a command line. It puts DBUS_SESSION_BUS_ADDRESS inside a pair of literal single quotes and takes the value straight from the environment. When the variable is empty or unset, it falls back to "disabled:". A bus address that itself contains a single quote would close the quoting early and corrupt the command that follows. Other tests have the same weakness. Some wrap paths in hand-written single quotes, and some pass paths such as http.server directories and python script paths with no quoting at all.

A proper shell_quote already exists. It escapes embedded single quotes as '\'' and is defined beside run() in the test support code. I want every call site to share it, so I'll move it into a small header of its own that every test target can include cheaply. Here I call testsupport::shell_quote on the bus value and keep the disabled: fallback and the trailing space. Several call sites pass a filesystem path, so the header probably needs an overload for paths, or they rely on a conversion; I still need to check that. A test should confirm that a value containing a single quote or a space comes back out of sh unchanged.